PICT files that are made of QuickDraw drawing rather than embedded images do not decode. A picture with only rectangles, ovals, lines, regions or text is refused as an unavailable feature. When such drawing comes before an image, it is skipped over, so only the pixel data appears.

These opcodes should be played onto the canvas, with pen size, colours, patterns, clipping and Mac Roman text, for version 1 and version 2 pictures alike. Many older Mac PICTs are pure vector art or labelled diagrams, and today they either fail or come out incomplete.

Today the opcode walker reads an opcode, looks up its entry, and returns early after skipping any opcode whose data kind is Fixed or WordLength. For the Handled kind it parses just enough to move past the data. That means the clip region with SkipSized, the text opcodes 0x28 to 0x2B by their count bytes, patterns for 0x12 to 0x14 with SkipPattern, and polygons and regions with SkipRegion. Only the bitmap and direct-pixel cases do real work. No drawing opcode leaves a mark, and a picture with nothing but drawing has no image, so it is refused.

I don't want to teach a second module how long every opcode is. The skipping code already settles that, so it should stay the only authority. Before skipping, I take a pointer to the source's remaining data and note its position. For WordLength I read the U16 length first, so the span starts after the length word. For Fixed I use the table length. For Handled I run the existing structural skip and then work out the length as the position difference. That gives every drawing opcode an exact span of its bytes. I pass the op and the span to a new Draw method, and a separate PictDrawing player handles the meaning. The early returns for Bitmap, Direct and the 0xA1 long comment stay as they are, so those never reach Draw. The clip region and text opcodes used to return early, but now they break out and are handed on. Clipping and text have to reach the player.

Draw behaves differently per pass. In the scan pass it only asks PictDrawing::Draws whether the op actually paints, and if so it sets layout_.drawing. The layout code probably uses that flag to decide that a canvas is needed even without any image. I still need to check that the canvas path is taken and the frame fallback works when no image destination exists. In the canvas pass the player is built from canvas_->Painter() right after the canvas is made. Draw plays into it only if drawing_ exists, so walks that never build a canvas stay harmless. State opcodes such as pen size, foreground colour or pattern must still reach Play in the canvas pass even though they don't set the flag. Draws decides only the scan flag.

Edge cases: a truncated opcode should still fail inside the skip, before Draw runs, so the span never reaches past the data that was checked. The data pointer must be taken after the WordLength word, or the player would see the length as payload. Version 1 pictures use one-byte opcodes and old-style colour longs through the same switch, so they have to work too. Text needs Mac Roman decoding and a font. In the format registry, PICT probably needs to be marked as drawing text, and I will look at what that flag drives. The header sniff also needs a look, since a small vector-only file may be shorter than the present size limit.

Beyond this file I need the drawing player itself, a Mac Roman to Unicode table, and the registry changes. The old test that expected pure vector pictures to be refused must be reworked so that only truly unknown parts are refused.

Tests should pin exact pixels: a red paintRect partly inverted, a 2 by 2 blue frameRect, a checked fillRect pattern, a one-pixel line, a paintOval, and a rectangle painted outside a clip region that must stay white. A version 1 picture should draw a red oval from an old-style colour and ink some Mac Roman text, with nothing beyond the text's extent. A direct check of the Mac Roman mapping for a few high bytes rounds it off.